The end-to-end tmux harness can only send keys and capture the screen. Tests cannot ask whether the program under test has switched to the alternate screen or turned on mouse tracking. They also cannot change the terminal size to check how the program handles a resize. Both are needed to cover terminal behaviour that the captured text does not reveal.

Today TmuxSession wraps tmux through a private tmux(args) helper that runs against the session target e2e. Its public calls are keys(), which forwards to send-keys, capture(), which splits capture-pane output into rows, and wait_until over the screen text. None of them exposes pane state such as alternate_on or mouse_any_flag. I can't get those by scraping the screen, so I'll add a general pane_format() that runs display-message -p with a caller-supplied format. That is better than one method per flag, and the header comment gives the two formats as examples. The format goes through shell_quote, because the #{...} braces must reach tmux unchanged. I also trim trailing newline and carriage-return characters so callers can compare the result against "1" directly.

For resizing, resize-window -x/-y on the e2e target is the matching primitive. It takes cols and rows in cells. One thing still needs checking: the window may revert to the client size if the session is not set up to allow a manual size. A test should assert that the alternate_on format flips when a full-screen app starts, that the mouse_any_flag format reports the state the app sets, and that after resize() the pane_format output and the program's layout reflect the new dimensions.